A file search goes through the system's listing of every folder twice: once to get the files that fit the patterns, and once more to get the subfolders to descend into. On large trees with tens of thousands of names, this doubles the directory reads and the per-entry type checks. I want a single reading of a folder to give both the fitting files and the subfolders. Both must be sorted and filtered exactly as they are now, with the same error for a missing folder. The existing file-only and subfolder-only listings must keep giving the same results.

Today `listEntries` opens the folder with `opendir` and walks it with `readdir`. It skips hidden names and asks `kindOf` for each entry's kind through `dirfd`, keeping only entries of the one wanted `Kind` that the `keep` predicate accepts. It pairs each kept name with its `upperAscii` form, sorts the pairs, and returns the names. `listFiles` and `listSubfolders` are each one call to it. A caller that wants both lists therefore opens and reads the folder twice and classifies every entry twice. The comment on `listEntries` already admits this ("a search lists every folder twice").

I could keep the single template and pass it a set of wanted kinds. But the two lists have different filters (patterns for files, none for folders), so that gets awkward. Instead I'll split the work in two. One helper only reads: it opens the folder, raises the same `PathNotFound` or other error when `opendir` fails, skips hidden names, and hands each remaining name and its kind to a callback. The other helper only sorts a keyed vector and strips the keys. A new `listFolder` then fills two keyed vectors in one pass. Files go in only when `patterns.fits` accepts them, folders always, and `Kind::Other` is dropped. It returns both sorted lists together. Hidden names are still rejected before `kindOf` is called, so no extra stat happens for them.

`listFiles` and `listSubfolders` become thin wrappers that take one half of `listFolder`'s result. `listSubfolders` passes an empty pattern list and throws the file half away. `listFiles` now also gathers subfolders it doesn't need. That is a small cost per call. The real gain comes once the search walk calls `listFolder` directly, and that caller probably still needs to be switched over. The header needs the new result struct and the `listFolder` declaration next to the existing two.

Edge cases to keep intact: the sort order is still by upper-case form with ties broken by the original name, so "A.D64" and "a-link.d64" interleave as before. Links count as whatever they lead to, assuming `kindOf` stats through them. A dangling link should come out as neither a file nor a folder. The readdir errno handling at the end of the loop stays inside the reading helper, so a read error still raises as before.

The test should build a folder with several things: mixed-case names, a non-matching extension, a hidden file and a hidden folder, a symlink to a folder, a symlink to a file, and a dangling link. It should check both lists of one `listFolder` call against exact expected vectors, and check that `listFiles` and `listSubfolders` give the same lists. It should also check that a missing folder still raises `PathNotFound`.